Opening a moderately large datalog costs more memory than it should. Any log longer than the rows a view receives up front reaches the view in slices. Each slice makes the view's row header grow its record of rows again, and the heap keeps the earlier copies. A 2 MB log peaks at 2.2 times its size, where handing it over whole takes 1.8. Logs of ordinary size should reach the view whole, and huge logs should still stream without stalling the window.

Right now LogTableModel gives a view its first kFirstRows (20000) rows together with the log, then feeds the rest through showMore. The first slice has no measured cost per row yet, so it falls back to kFirstRows. Later slices are sized so the window thread's CPU time fits within kSliceBudgetNs, bounded by kMinSliceRows and kMaxSliceRows. Each step grows the row header again and leaves the previous allocation behind, so a common 2 MB log pays for several steps.

I'll raise kFirstRows to 100000 so such logs arrive in one piece. I won't just make every slice bigger. That would hurt responsiveness on huge logs, because the first unmeasured slice would then jump to 100000 rows. So I'll split off a separate kFirstSliceRows of 20000 for that unmeasured slice and have showMore use it. The slicing test needs its line counts rebuilt from both constants, and its expected slice list should start with firstSlice. A new case should check that a log of exactly kFirstRows lines shows every row at once and produces no slices. The memory measurement helper should probably also wait for the window's Resized relayout. Otherwise that relayout can land in the middle of the measurement.